The ScreenCapture test that checks a request gets the next frame, and that only a request reads one, relies on fixed 20 ms sleeps before counting reads. On a slow or loaded machine the drawing thread may not have run by then, so the test can pass without checking anything or fail spuriously. The test should wait until the drawing thread has actually had its chances to read before it asserts.

The DrawingThread helper loops until stop_ is set. On each pass it offers to serve a frame through the capture, bumps reads_ when a frame is read, and then sleeps 1 ms. The test sleeps 20 ms and then asserts reads() is 0 before take(), and 1 after it. The trouble is that 20 ms of wall time guarantees nothing about how many passes the thread made. If it is starved, "no unrequested reads" holds trivially, and the later check for exactly 1 may run before the read is counted. A longer sleep would only move the threshold and slow every run.

So I'll have the thread report progress. An atomic rounds_ counter goes up after each serving pass, and a settle() method records the current value, then yields until three more passes have finished. Waiting for three full passes rather than one covers a pass that was already in flight when settle() was called. A 5000 ms deadline, matching the take() timeout, keeps a wedged thread from hanging the test; if the deadline expires, settle() simply returns and the assertions run. Both sleeps in the test become settle() calls. The assertions stay the same. They now pin down that zero reads happen without a request, and exactly one happens after it.